The plugin core has no way to tell the scenario dialog to redraw the film's rows and keys. It also cannot find the helper object behind a light track. Because of this, it cannot resolve which scene object a selected track moves. Level and camera tracks move nothing, an object track moves its actor, and a light track moves its helper. Both capabilities need to be reachable through the link interfaces.

The link interfaces currently let the core show a time on the scenario dialog, refresh its view state and clear the light helper records. They offer nothing to redraw the film's rows and keys, and nothing to get the light helper's object for a given track. The light helper records live on the actors side, so the core has to ask through IActorsLink. I add LightHelperObject(CFilmTrack*), returning null when there is no helper. I also add RefreshFilm to IScenarioLink. I keep both as pure virtuals rather than giving them default bodies. That matches the rest of these interfaces and makes every implementer, including the fakes, say what it does.

In IPluginImpl, FindObjectByTrack returns null for a null track and for level and camera tracks, and returns the actor for an object track. Any other track goes to LightHelperObject, guarded for a missing actors link. If that gives null, it logs the "fatal error - invalid track" line. FakeScenario and FakeActors need the new overrides; FakeActors returns a settable lightHelper. The test should check each track class, and check that the message is printed when the helper is null.